Every benchmark executable carries its own identical main() that forces the offscreen Qt platform, builds a QuillmarkApp, silences the message hook and runs Google Benchmark. This duplication drifts easily and makes new benchmarks tedious. Benchmarks should share one common entry point instead.

Today each benchmark source ends with the same main(). It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It constructs a QuillmarkApp and installs an empty setMessageHook lambda. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. This file and the curves-pane benchmark hold word-for-word copies. The only reason either includes quillmark_app.h is to reach that main. I'll drop main and the include from both and let a single shared main supply the setup. I prefer this to linking benchmark_main. The stock main wouldn't create the Qt application object or set the offscreen platform, and the widget benchmarks probably need both.

The shared entry point has to keep the same behaviour. It must only set the platform variable when it is empty, so a caller can still override it. It must create the application before any benchmark runs, and keep the message hook quiet so output stays clean. The build setup still needs checking so every benchmark target links the shared main object. Otherwise the link fails with an undefined main, or a leftover copy collides as a duplicate symbol. Any other benchmark files with the same boilerplate need the same cleanup. A sound check is that each benchmark binary still links and lists its BENCHMARK registrations, such as BM_ScrollScreenfulCached. It should also run headless when QT_QPA_PLATFORM is unset.